The "Textauswertung..." and "Fehlerauswertung des aktuellen Schülers..." menu entries do nothing useful today. They only warn when no text or no pupil is loaded. Otherwise nothing opens. Teachers need the evaluation window: a text's words, or a pupil's wrong words, with printing through the preview. The window also has to stay fast on a whole German dictionary, and the benchmark suite should guard that speed.

In the main form, Textauswertung1Click and FehlerauswertungdesaktuellenSchler1Click only show a "Sie müssen zunächst…" message when Label6 or Edit1 holds the placeholder. With a text or pupil loaded they fall through silently. I am wiring up the evaluation dialog TForm17 through an auswertungVerbinden hook in a separate glmain_auswertung.cpp. It fills the word list from the memo text or from the pupil record's marked mistakes, and it routes the window's prints to a Druckvorschau parented on the evaluation window. The app test pins down the sorted words ("Ball", "Der", "rollt"). It also checks that "Hu$n$d" yields "Hund", the window title plus Label1 for each case, and that the print button opens a preview over Form17.

Sorting and de-duplicating a real dictionary's worth of words inside a list widget can be slow, so the benchmark driver needs an "auswertung" mode. main dispatches it to runAuswertung from bench_auswertung.h, and runAll runs it as one more child process alongside compose, glyphs, window, pacing, record and texts. Its figure auswertung_form_s gets a 2.0 second target. Unlike the millisecond targets it is measured in seconds, so the bench must report in seconds to match the key. I also add a line for the mode to the usage comment at the top.